Two users working on one company file still trip each other up. If one user has a list open that has not been read to the end, and another user commits, that first user's next write fails instead of going through. This happens with a transaction, a plain statement, a table append and an edit posted from a live query. Transactions also cannot nest today. And a writer waiting on another user's write gives up at the busy timeout, with no way to keep waiting or to show the user that a wait is going on. Both users' writes should land, with nothing lost.

Today `Connection` tracks a transaction with a single `inTransaction_` flag, and `BeginTransaction` throws "A transaction is already active on this connection" if one is open. On the server backend, starting a write takes `pg_advisory_xact_lock`, which blocks. How long it blocks is bounded by the busy timeout, which is also set as `lock_timeout`. After that the write fails. There is no hook that lets the caller keep waiting or tell the user that a wait is going on.

The worse problem is the half-read query. A dataset whose statement has stepped only a few rows still holds that statement's read snapshot. Once another user commits, the connection is probably looking at a stale snapshot. A write on it then cannot take the write lock, and waiting does not help, because the snapshot never catches up. So any write after a list left mid-way fails. That covers a `TransactionScope`, a bare `Execute`, a `Table` append posted, and an edit on a request-live query.

The fix I want is for the connection to know its unfinished reads, through a small `OpenRead` interface that datasets register with via `ReadStarted`/`ReadEnded`. Before a write begins outside a transaction, `FinishReads` asks each one to read its remaining rows and end its statement. The dataset keeps serving those rows from memory, so the user's cursor position and later navigation do not change. This runs at the outermost `BeginTransaction`, and in `Acquire` when the prepared statement is not `ReadOnly()` and the depth is zero. `Disconnect` finishes them too. I could instead reset the open statement and re-run it later, but that would lose the position or show rows that differ from what was read. Refusing the write would just move the failure elsewhere.

Nesting becomes a depth counter. The outermost level is the real write transaction, and each inner level is a savepoint, so an inner `Rollback` undoes only its own rows. An outer level that is not committed takes its committed inner levels with it. `InTransaction` becomes `depth_ > 0` and `TransactionDepth` is exposed. For waiting, `SetWaitHandler` takes a function of the milliseconds waited so far. With a handler, the server side polls `pg_try_advisory_xact_lock` in a loop, backing off from short sleeps to longer ones, and asks the handler each round. With no handler, the busy timeout applies as before. A handler that returns false ends the wait with a busy error. The handler must also be handed to a fresh session on `Connect`.

Edge cases matter here. A forward-only query and a cached one must both survive being finished early. `Table` post and live-query post go through the same path, so they need no special case. Inside a transaction no finishing is needed, since the snapshot is already the writer's own.

The tests use two connections on one temp database, with the busy timeout cut to 200 ms so a lock error shows at once. For each write kind, crossed with forward-only and cached, a list stops on row `C101`, Bob commits, and Ann writes. The list must still read `C101`, continue to all 40 rows, and both new rows must exist. A live query edits `C102` after Bob's commit, and `Prior`/`Last` still work afterwards. Nested scopes and `Transact` keep or undo the right rows, and Bob sees nothing before the outermost commit. For waiting, Bob holds the lock about 600 ms. Ann's handler must be asked, must see at least 300 ms, and the write must land. A handler that stops once 50 ms have passed must give `isBusy`, and nothing must be written.